The test host's copy of the custom-UI event record does not match the layout the real host hands to effects. It has no parameter index ahead of the area, and the in/out flags come in the wrong order. The callback table is untyped, and the title area has the wrong name. Because of this, the ramp editor's click handling is being checked against a record the host never sends. I want the editor tests to cover the real record: single and double clicks on a stop are handled inside it, and redraws reach the host with the event's own context.

Right now the editor tests build a PF_EventExtra whose PF_EffectWindowInfo starts with area, and whose evt_out_flags comes before evt_in_flags. The click record also ends with a reserved short. An effect compiled against the corrected header expects an index field first and the flags swapped. So the existing passing tests say nothing about whether the editor writes send_drag, the out flags or the picked colour at the right offsets. A redraw request aimed at the wrong slot would also go unnoticed. The header is being brought in line with the real host, and SendEvent now wraps the record in a GuardedRecord canary and reports record_overruns. The click test therefore needs to exercise that path.

I'll add one test that sets ThreeStops and installs a picker returning a known colour. It sends a single click and then a double click (click count 2) at the middle stop's marker on the strip row. For both, I check that err is PF_Err_NONE and that effect_win.index reads back as kRampParam, so the index field survives the round trip. I also check that the out flags equal kHandled, that record_overruns is zero, and that the result is clean. The single click should set send_drag. The double click should produce exactly one picker request and set stops[1].red to 0.5. Each click should add one redraw, two in total, and every new redraw's context must equal editor().context(). That catches a call through a neighbouring app-suite slot, or one that passes a stale context.

The title-area test must switch from PF_EA_TITLE to PF_EA_PARAM_TITLE, because the enum is renamed. I still need to confirm that the fixture's Click helper fills effect_win.index with kRampParam. If it doesn't, the index expectation would fail for a fixture reason, not an editor one. I also need to confirm how the fixture records redraws, so I know the context comparison is meaningful.